The Slack status feature reads and writes its sign-in in the keyring synchronously. A slow or locked keyring can hold up whatever asks for it, including the settings section and meeting joins. Two failures are handled badly today. When the keyring cannot save a fresh sign-in, the sign-in is thrown away and the user is told to try again. When the keyring cannot be read, that looks the same as having no Slack connection. The wanted behaviour: the keyring is read only when the sign-in is first needed. A join that arrives during that first read waits for it and still sends its status. A failed read shows its own message. A sign-in that could not be saved stays usable, the user is told, and saving is tried again later.

Today the test fixture treats the `KeychainSlackStore` as synchronous. `store.load()` hands back an optional connection directly, and `store.save()` returns an error value that `storeConnection` asserts is empty. The service helper builds a `SlackStatusService` and uses it right away, so the service probably reads the keyring as part of being built or on first use. The existing test `KeyringThatCannotSaveKeepsThePreviousConnection` records what happens when a save fails. The old connection stays, the log says "Slack sign-in failed: Could not save the sign-in to the keyring (code 4).", and the user sees "Could not connect to Slack. Try again." The token Slack just issued is lost, even though it works.

I am moving keyring access onto coroutines so that nothing waits on the keyring in place. The store's `load` and `save` become tasks, which means every test that looks at stored state has to wait on them. I will add a `storedConnection()` helper that waits on `store.load()` and collapses a failure to nullopt. It replaces the direct `store.load()` comparisons in the end-to-end, renewal and disconnect tests. `storeConnection` will wait on `save` the same way.

For the service itself, I don't want it to read the keyring as soon as it exists. A constructor-time read would hit the keyring on every app start, even for people who never open the Slack section. So loading becomes an explicit step. There is a fire-and-forget `load()` for callers that only need to start the read, and an awaitable `loadNow()` for callers that need the result. The service reports whether the read has completed. The fixture's `service()` will create the service and await `loadNow()`, which is what the settings section or a join would cause. That keeps the older tests meaningful without rewriting each one.

There are three edge cases, and each needs its own test. First, a join can arrive while the first read is still pending. It must wait for the read and then send its `users.profile.set` rather than drop the status. I will hold the vault, start `load()`, call `setStatusOnJoin`, check that exactly one vault call is waiting, then release it and expect the single profile request. Second, a failed read must not look like an empty keyring. After a read fails with code 2, the service stays not-loaded, has no connection, and shows a dedicated read message. A later successful read fills in the connection and clears that message. The same test confirms that constructing the service makes no vault calls. Third, a save that fails after sign-in now keeps the new connection in memory and marks it unsaved. It logs "Slack connection could not be saved: …" and shows a save-specific message. The next load offers the connection to the keyring again and clears the flag and the message once the save succeeds.

`RenewalOutcomes` currently resets the vault between cases by assigning a fresh `MemorySecretVault`. The vault now probably carries hold and waiting state that the service depends on, so I will only remove the Slack entry through the shared vault test helpers instead. Shared helpers replace direct vault and store calls in the phone relay, calendar subscription and account store tests: `saved`, `loaded` and `removed` in the phone relay tests, `saveLinks` and `storedLinks` in the calendar tests, and `saveTokens`, `loadTokens` and `removeTokens` in the account store tests. Those tests also wait on the coroutine versions of their own stores' calls.

The tests should pin down several things. The in-memory and stored connections must agree after connect, renewal and disconnect. The unsaved flag and message must appear after a failed save and clear after a successful retry. No keyring read may happen until the service is asked to load. A join must block on the first read rather than race past it. A read failure must leave the service not loaded and still able to retry.